When the index pages of a scanned dictionary or encyclopedia are checked, pages set in large display type, such as a title page, a section heading or a big caption, still take part in working out which words begin each page. Their oversized text produces spurious candidates that can bend the whole sequence. Those pages should not count as evidence for the ordering of articles.

Right now CheckProposals builds the options and bounds for every page. Then, for each page i and each option k, it looks back up to kWindow pages for the best step to chain from. Every page with options competes to be on the path, and nothing tells a title or caption page apart from a page of articles. A page is already allowed to drop out of the path and give up its evidence, so the fix is to force that for display pages rather than penalise their weights. To recognise such a page I need a size measure, so PageProposal gains a lineHeight. ProposePage fills it from djvu::MeasureLines(layer).height, and it stays 0 when the page has no text.

In CheckProposals I take the median of the positive line heights as the body size. A page counts as display when it is more than kDisplayType (1.6) times that median. I use the median so that a handful of large pages cannot shift the baseline. When no heights are known, body is 0 and nothing is flagged. For a flagged page, steps[i] is still resized, but the option loop never runs. How the default entries in steps[i] are then treated needs a check against how end and later pages read them.

A test should cover several things. A page with large type among normal pages must stay off the path. A document whose pages all have unknown heights must behave as it does now. Pages exactly at the 1.6 ratio must not be flagged.